A cloud render job has no overall time limit across runs. When a run restarts, for example after the app relaunches, the readiness and render windows start over, so a job's Pod can keep running and billing well past the 50-minute maximum the creator approved. A resumed run also cannot tell that an earlier run may have sent a create request whose Pod it never recorded. The Pod's time should be capped from its creation, and such Pods should still be found and cleaned up.

Today every run measures its readiness and poll windows from its own monotonic clock, starting when the run starts. A job picked up again after an interruption therefore gets fresh windows each time, and nothing ties the limit to the Pod's real age. The cause is that the only bound is per run, with no origin that outlives the run. I want a wall-clock budget counted from the receipt's startedAt, which is the Pod's creation. It must never be earlier than createdAt, so a provider clock running behind ours does not eat into the budget. When there is no startedAt, createdAt stands in. I add kReadinessBudget, kRenderBudget and kBoundedMaximumTime, cumulative marks from the same origin that end at 50 minutes, plus the helpers job_budget_origin and budget_spent. budget_spent reports false when there is no origin, so a job whose Pod is not yet known is never cut short by it.

The run context needs three more fields. budget_origin is set once acquire_cloud_pod returns. worker_was_ready lets a worker that had already answered in an earlier run wait until the render's share of the budget is spent, rather than only the readiness share. create_may_have_been_sent marks receipts that have no pod_id but whose status is past preflighting. The conductor fills these fields from the receipt. Each run's own windows still apply alongside the budget. For cleanup, an uncertain Pod should now lead to deleting every Pod of the job's name instead of only recording ambiguity. Once the Pod's termination is verified, the job token can be dropped.

Tests should pin down the following. The origin is the later of startedAt and createdAt. budget_spent is false without an origin and true exactly at origin plus budget. A resumed job that was uploading fails the readiness wait once the render budget is spent. A receipt with no Pod id and a status past preflighting triggers deletion of Pods by name.